The layout test for the main till window repeats the grid's arithmetic. It checks exact twip positions for three hand-picked cells, and after snap-back it checks the grid and button widths. Those numbers are already pinned by the grid's core tests. So any tuning of the grid has to be fixed in two places, and the window test only covers the cells someone happened to pick. The window test should instead check what only the window can show: in every cell of a section, the labels and line sit where they belong relative to their button. The file should also follow the style the other dialog tests use.

Right now cellsAndSnapBack starts the window with Sezioni(5, 10, 4) and checks that the height is the minimum. It then walks a small table of three cells: the first and second of "mangiare" and the tenth of "bere". For each one it builds the widget names by hand with string replacement. It compares the code label, price label, line and button against fixed twip offsets such as y+240, y+495 and x+860, plus a fixed button size of 2890 by 495. After narrowing the window to 600 by 300, it also checks gLarghezzaGriglia against 7860 and gLarghezzaBottone against 2890. These are the grid computation's own numbers. The window test should not own them, because the core tests of the grid already do.

What this window-level test is really for is whether the widgets ended up placed according to the layout. A relational check covers that without pinning constants. So for every cell of the drinks section, positions 1 to 10, I check several things. The code label shares its button's y. Code, price and line share one x, and that x is left of the button. Going down, code is above price and price is above the line. That covers all ten cells instead of three, and it survives any change to the twip constants. I'll note in a comment that the exact positions live in the grid's core tests, so nobody re-adds them here.

For the names I'll use the existing Nome helper for the labels and the line, so I can drop the hand-rolled replace of "(" with "_code(". Nome probably yields "lbl_bere_code(p)", the same form the old code built, but I should confirm that. For the button I'll use Bottone(*s.frm, 1, p). Section index 1 is probably the drinks section, the second one. The loop asserts all four widgets exist before comparing anything, so a naming mismatch fails cleanly and does not crash on a null pointer.

The snap-back part keeps its behaviour check. The window returns to Px(15380) wide, settles, and keeps the minimum height Py(8290). The two width comparisons against the grid's internals go away for the reason above.

While I'm in the file, I'll move every slot body inline into the class, as the other dialog tests already do. Those other tests are also being trimmed to shared Scena helpers (Chiave, Sezione, Apri). This has to stay a pure move for columnsFromSettings, panelByWidth, anchoredToBottom, tallCatalogue and maximised. Their assertions, thresholds (1093 and 1094 px, 9075, 1080, 1920 * 15 - 8500, 8290) and FuoriPosto checks stay exactly as they are. Only the indentation changes, plus a rewrap of the font-size loop in panelByWidth. The class then closes after maximised, directly before QTEST_MAIN. The moc include stays as it is, since Q_OBJECT and the slots section are unchanged.

What the test pins down afterwards is that the window starts at the minimum height for few articles. In every drinks cell the labels and line stand in a column left of the button, aligned with its top and ordered top to bottom. Narrowing below the minimum snaps back to the minimum width and height. One edge to keep in mind is the strict inequalities between code, price and line y. They hold as long as the layout keeps a positive vertical gap between them. That is the relationship that matters, and it doesn't depend on how big the gap is.